Several test and tool sources no longer match the project's code style. In this app-delegate test file, the includes are out of order, some statements run past the column limit, and trailing comments have two spaces before the `//` instead of one. Some of the other test files and the store simulator's command-line tool have drifted in the same way. Running the formatter over them currently produces noise that hides real edits in review. Bring these files into line with the formatter, with no change to what any test checks or how the tools behave.

The app-delegate test file has drifted from the formatter's output in three ways. First, the include list is not sorted. "platform/ui/NavigationController.h" comes after the render snapshot header. The login and root view controller headers come after "TavloMobileAppDelegate.h". "core/records/CashInOut.h" and "printing/ReportGenerator.h" sit near the bottom, after the sync exchange header. Second, several statements run past the column limit: the loop that checks each expected log line, the `openStore` and `sendCashInOut` assertions with their streamed `localizedDescription()`, and the `reportCashDrawer` call. Third, trailing comments such as "returns once the main thread has merged it" and "no association code" have two spaces before the `//` where the style wants one.

Nothing here is broken at run time. The cost is in maintenance. Anyone who runs the formatter on this file before editing it gets a pile of unrelated churn, and any format check will probably flag the file. The same drift shows up in the orders-main tests, the business-day tests and the store simulator's `main`. So the fix is to apply the formatter's output rather than hand-pick a few lines. Hand edits would only drift again on the next format run.

I'll let the formatter place the includes rather than hoist two headers to the top by hand. That way "core/records/CashInOut.h" lands among the core headers, "printing/ReportGenerator.h" goes between the platform and screens groups, and the shell controllers fall into alphabetical order. One risk of reordering is a header that silently relies on something included before it. After the move I need to confirm each header still compiles on its own, in particular `CashInOut.h` and `ReportGenerator.h`, which now come earlier. The build will tell me.

The wrapped string concatenation in the low-disk-space test needs care. The alert message is built from two adjacent literals plus `space` plus a closing parenthesis. The formatter breaks the line after `+` and indents `space + ")"`. I have to check that the literal text is untouched, including the existing wording "loosing". The test compares against the delegate's exact message, so any edit to the text would be a behaviour change, not a format fix.

The other files need the matching treatment. In the simulator's usage text, the `fprintf` arguments move onto their own lines while the string stays identical. The `cardHost` initializer list goes to one pair per line. The demo `setStoreData` lambda is re-indented without touching its captures or body. The business-day test loses a stray blank line after `protected:`, joins one case entry onto a single line, and splits a long `for` loop. The orders-main test wraps its long `instantiate`, `make_shared`, `setToOne` and `rows()` expectations. All of these keep their tokens and only change whitespace and line breaks.

No new test is needed, since the aim is that behaviour stays exactly the same. What I'll check is that everything still builds and the existing suites pass unchanged. The key case is the lite-store test that builds a cash drawer report from the `CashInOut` record, because it depends on the moved includes. A second run of the formatter over these files should then produce no further changes.